A series over camera recordings treats each SPE file as a single spectrum. A multi-frame acquisition therefore yields one row per file instead of one row per frame. The frames' own times are also lost as the x axis. Users fitting time-resolved camera data need one row per frame, named after its frame and placed at that frame's time with its unit.

Today a SeriesRequest carries one optional SpectrumRequest that is shared by every file. FitSeriesIn and the parallel FitSeries pass that same request.spectrum to FitSeriesFile, so nothing can say which frame of an SPE file to read. SeriesTable records where x came from through SeriesAxis. It has no place for a unit, though, so frame times given in ms or us would lose their meaning. I'll add a per-file list of optional frame indices next to files, kept index-aligned with it. SpectrumOf copies the spectrum request per index and sets its frame. An empty entry, or no entry at all, means the first frame, so existing callers that never fill frames behave as before. I'm adding a per-file list rather than a frame field on SpectrumRequest in the request itself because each expanded entry needs its own frame.

The table also gets an xUnit string. PlaceFrameRows fills it from FrameSeriesAxis and switches the axis to TimeStamp when the unit converts to nanoseconds. SeriesOverFrames rewrites files and frames together, so the two stay the same length. Tests should cover four things: a multi-frame SPE producing one row per frame with the right frame passed through, names like "pulse.spe, frame 3", x and xUnit taken from the frame times, and the x staying untouched when a pattern is given.